Screen-reader support in the UI is uneven today. Only gesture and semantics controls and charts expose accessible nodes. Clickable containers, lazy lists, markdown text and labelled images are silent or read wrongly. Assistive technology should describe these as a user expects: buttons, lists, readable text and images. The shared accessibility helpers should be usable by any control, not only gesture controls.

At present the gesture detector includes a gestures-specific semantics support header and calls gestures::setAccessible, gestures::clearAccessible and gestures::AccessibleActions. It sets a Button node when taps or long presses are handled and semantics are on, with a press action only when taps are handled, and clears it otherwise. Containers, images, markdown and lists now need the same helpers. So the helpers belong in a general ui/interaction/accessible_node header in the kelvane::ui namespace, and main installs them before Qt Quick's own. Keeping them under gestures would make unrelated controls depend on the gestures module. For this file that means switching the include and dropping the gestures:: qualifier. The behaviour stays as it is.

I still need to confirm that the new header declares these names in a namespace this file can see without qualification. It probably does, since it also replaces semantics_support.h in the chart and semantics controls. A test should check that a tap-enabled detector exposes a pressable Button, and that turning semantics off clears the node.